The front end still has to walk the whole Favorites tree itself, starting from the root, to fill the folder list and the edit boxes. There is no way to ask the catalog for the folder labels from a chosen folder down. There is also no way to get one favorite's folder, name, URL and comment the way the edit boxes show them. Both should come straight from the catalog. A missing file should simply leave the URL and comment empty. The number-formatting and number-parsing helpers sitting in the catalog source are about settings and labels, not the catalog, and should live elsewhere.

Today the catalog offers `walk`, which runs `walkTree` from `root_` over everything and takes a raw `WalkVisitor` from the caller. Every fill that is not `allFavorites` has to build its own visitor and interpret labels itself. The catalog source also carries `FormatNumber`, `CountCaption`, `LeadingNumber` and `RoundToInt`, which are why it includes `<cmath>` and `<limits>`. They have nothing to do with favorites. The settings header now has `WholeNumberFromSetting` and the mode and check-box text helpers, so that is probably where their callers should turn. I still need to check every remaining use before deleting them.

I'll replace `walk` with two narrow queries. `ListFolder` builds a `WalkVisitor` whose only job is to pass each folder's label to `add`, forwards the problem sink, and starts `walkTree` at the given folder. That way the order is exactly the walk's order, with "\" first for the root. Filtering, such as skipping hidden folders, also stays wherever the walk already does it, rather than being decided again here. `fieldsOf` splits the path at its last separator. `LastSeparatorPos` probably counts characters, so I convert its result with `utf8::offsetOf` to get a byte offset before calling `substr`. I need to check what it returns when there is no separator, because I cast it to `size_t`. The folder part keeps the separator. The name goes through `StripExtension`, which removes only short extensions, so "page.html" stays whole. The path is resolved with `FullPath(root_, path)`, so both a root-relative label and an absolute path work. If `readFile` fails, URL and comment stay empty rather than causing an error. Otherwise both values come from `profile_.valueIn` using the shortcut and comment section keys.

The includes change to `core/Paths.h` and `core/Utf8.h`. `FavoriteFields` needs defaulted equality so tests can compare whole records.

The tests should pin down the label order with nested and sibling folders, and that a hidden folder does not appear. For the fields they should cover a nested .url with a comment, and a root file with no comment. They should also cover a non-shortcut file that keeps its extension, an absolute path whose folder keeps the absolute prefix, and a missing file that still yields folder and name.